Several class names in the main window header still carry a leading "T" and abbreviations in the old Delphi style: TPlexwarpF, TOptionsConsen, TOptionsOrd, TOptionsGrid, TOptionsBEVar and TReportWindow. The rest of the code base is moving to descriptive names without a prefix, so these stand out. They also make it hard to tell what each type is. For example, TReportWindow is not a window but the pair of the report window and its add procedure.

The main window and its option and report types should have plain, descriptive names, consistent with the other files. Behaviour must stay exactly the same.

The main window class today is TPlexwarpF. It keeps six option objects as unique_ptrs: one TOptionsConsen, two TOptionsOrd, two TOptionsGrid and one TOptionsBEVar. It also holds a TReportWindow value called report_, whose window and add members the accessors return. None of these names says what the thing is. "Consen", "Ord" and "BEVar" are cryptic, and the T prefix adds nothing. This is a pure rename. The public accessors such as PlotConsensusOptions, PWOrdinationOptions and Report, and the member fields, keep their names. Only the types change.

I am picking names that describe the role. The window becomes MainWindow, and the options become ConsensusPlotOptions, OrdinationPlotOptions, GridPlotOptions and VarBEPlotOptions. The report holder becomes ReportBinding, because it binds a window to the callback that adds lines, and calling it a window was misleading. I could rename only the main window and leave the option types for later. The settings and options headers are being cleaned up at the same time, though: TSettings becomes SettingsStore, TOptionKey becomes OptionKey, TPen becomes Pen, TIntRange becomes IntRange, and the plot windows such as TPlotWindow and TConsensusF are renamed as well. Doing it all together avoids a period where half the names use one convention and half the other.

One thing must not change: setObjectName stays "PlexwarpF". FindForm and IsFormOpen look up top-level windows by object name, ignoring letter case, so the object name is runtime identity and not a C++ name. The same goes for the settings section strings passed to the option constructors, such as "PlotConsensusOp" and "PlotBEVarOp". Those are keys in users' existing settings files and have to stay as they are. The nested Gauge class and the out-of-line constructor, destructor and member definitions in the source file all need the new qualifier.

Other places probably still need a look: anything that includes this header and names TPlexwarpF, such as the program's entry point, the dialogs that edit these option objects, and the tests that build option objects or plot windows directly. The CLI plot test constructs a TOptionsConsen and a TConsensusF directly, so it has to follow along. A grep for the old identifiers across the tree should come up empty afterwards. So should comments that mention them, like the TOptionKey reference in the options header comment.

For tests, the existing suite is the check. It must compile and pass unchanged apart from the type names, and the picture comparison in the CLI test should still match pixel for pixel. It is worth pinning down that the main window's objectName is still "PlexwarpF", so that FindForm keeps finding it after the rename.